The plot's master manager can only create and hand out axes and labels by name. Every other kind of object (channels, data views, data cursors, limits, annotations, legends, tables, toolbars) has to be reached through the generic lookup by base name and then cast by the caller. There is also no way at the master level to set which channel class new channels use, or to show or hide every toolbar at once. I want typed access and one-call creation for each of these kinds, plus master-level control of the channel class and of toolbar visibility, so the plot component can expose them directly.

Today the master manager has typed getters for the X and Y axis managers, the layout manager, the label manager and the translation manager. It creates objects through AddXAxis, AddYAxis, AddLabel and the generic AddObject(baseName). AddObject raises an Exception naming the kind when no manager of that kind has joined. Every other kind is only reachable through KindManager(baseName), which returns the base TiPlotObjectManagerCustom. That means each caller, such as the plot component's typed accessors, has to repeat the cast.

I'll follow the pattern LabelManager already uses. Each new getter calls KindManager with the kind's base name from the plot kinds header and dynamic_casts the result. A kind that hasn't joined, or a mismatch, gives null. The Add methods just forward to AddObject with the kind name, so they inherit the existing Exception for a missing manager. Table, data cursor, limit and annotation get TiPlotKindManager<T> pointers, because they probably have no dedicated manager class. Toolbar, legend, channel and data view get their own manager types. In the header I forward-declare all of these so it doesn't have to pull them in.

The channel class is the awkward part. TiPlotChannelFactory currently lives in the channel manager header, and the master header shouldn't depend on that. So I'll move the alias into a small header of its own, ChannelClass.h, included by both. The master keeps its own copy in channelClass_ and pushes it to the channel manager, which gains a ChannelClass() getter to match. Keeping a copy on the master matters because the channel manager may join after the class is set. In that case the master's value is what should be handed over, and that hand-off still needs checking in the join path. Per the header comment, AddChannel must raise "Channel class not set" until a class is given. I need to confirm that this check actually lives in the channel manager's creation path, through HasChannelClass, and not only in the comment.

ShowToolBars(bool) goes on the master so the component can toggle every toolbar at once. It probably walks the toolbar manager's objects and sets visibility. It must do nothing harmlessly when no toolbar manager has joined. The plot component then gains typed Channel, DataView, DataCursor, Legend, Table and ToolBar accessors and name lookups over KindObject and GetKindObjectByName.

Tests should cover several things. Each Add method should return an index that the matching typed manager resolves. Each should raise an Exception naming the kind when that manager is absent. AddChannel should raise "Channel class not set" before SetChannelClass and succeed after it. A class set before the channel manager joins should still reach it. ShowToolBars should flip every toolbar's visibility, and it should be harmless with no toolbars at all.